The marking panel only lets a teacher read the per-submission list, one row for each hand-in, beside a roster summary line. It gives no class-level picture: one row per student showing whether they handed in on time, late or not at all, or were not on the roster, and whether hand-ins came from a suspicious mix of addresses. Teachers want that class view to come first. They want to sort it, filter it by state (missing, late, on time, unlisted, source conflict), and still be able to switch back to the per-submission list. It matters because spotting missing students and shared machines is the main marking chore.

Today the panel holds the roster, the collector and the read statuses. `showStates()` turns them into a roster label, a summary and button enablement. The per-submission table lives in the main window's submissions column, not in the panel. Roster::Status is gaining peer addresses, the other 学号 seen from the same address, and a `conflictText()`. Nothing on screen presents those statuses one student per row, so that information has nowhere to show.

I plan to give the panel a stacked widget with two pages: a class page holding a new table, and a submissions page into which the main window hands over its existing submissions label and table. A public `adoptSubmissions(QWidget*)` that adds to the page's layout keeps the main window from reaching into the panel's ui. A toggle button switches pages. The state combo only makes sense on the class page, so I enable it only there. The table model, ClassModel, and a proxy, ClassFilter, with a `Show` enum become members. The proxy does both case-insensitive sorting and state filtering, so the model just mirrors `statuses`. Filtering inside the model itself would be the other option the code suggests, but it would tangle sorting and resetting.

For the view I want row selection, single selection, no editing, compact rows with the vertical header hidden, and interactive columns with the last one stretched. Sorting is enabled, but I call `sortByColumn(-1, …)` so the roster's own order is kept until a header is clicked. The combo items carry the enum as item data, and the index-changed handler reads that data back instead of relying on the position.

The view has to stay in step with `showStates()`, which runs often: during collection and on every settings change, not only after a read. I refresh the model when the status count changes or when `read` is true, and then resize the columns. While a read is in progress, `read` is false and the sizes match, so the old rows stay in place but the table is disabled and greyed rather than blanked. That avoids flicker and keeps the last known picture visible. The main window also has to re-balance its stretches, since the submissions column loses its table. That part is handled there.

Tests belong mostly at the Roster level. They should pin down that the latest hand-in's address is shown, that 未知 appears for a record stored without an address, and that a student with no hand-ins gets an empty address. They should cover both kinds of conflict, one 学号 from two addresses and one address for two 学号, including unlisted students and 学号 that differ only in case. A model test could check that each filter shows exactly the matching states and that the conflict filter follows `conflictText()`.